The window's sizing to a dozen list rows and to the screen's free area can only be checked on whatever screen the test machine has. We want it verified on set screen sizes, such as 1280 by 900 and the same at twice the scale, so a small or scaled screen never gets a window that overflows.

Today FitToScreen is private. It reads the window's screen, or falls back to a 1280 by 900 rectangle when there is no screen, and then does all the sizing against that area. The sizing logic takes a frame allowance and the list's row height into account, but a test cannot feed it any area other than the real screen. That leaves the "never larger than the free area" promise untested on small displays.

I'll split it. A public FitInto takes the available rectangle in the window's own units, and FitToScreen becomes a thin call that passes it the screen's area. I prefer this to faking a QScreen because it keeps the sizing pure over its input. The header comment moves to FitInto, and FitToScreen's comment just points to it.

A test should call FitInto with 1280×900 and 640×450. For each, it should check that the minimum size and the actual size fit inside the area less the 16 by 40 frame. At the taller size it should also check that at least 12 rows show. One edge case needs a look: FitInto expands the room to at least 320 by 240, so a very small area could still overflow.